Two batch tests, the one where another process holds a property's budget and the one where it holds the owners' lock, each hand-write the same fork-and-pipe code for that other process. The helper that does this already exists, but it can only hold the budget lock, so the owners' test cannot use it. The copies are long. If one of their checks fails early, the child process is never released or reaped. Any test should be able to hold either lock of a property in another process with one short line. The child should always be let go and reaped, even when the test stops early.

Today the test file has a small class, HeldBudget, that forks a child. The child calls data::ResetLocks and then takes data::LockKey("PressupH", Code(code)). It reports 'y' or 'n' back over a pipe and then blocks reading a second pipe until the parent closes it. The destructor closes the release end and waits for the child. Only the test of a batch ended while waiting uses it. The two tests that wait a while and then fail or pass over a property both carry their own inline copy of that same dance. One locks "PressupH" for property 5 and the other locks "PropietH" for property 5.

The copies differ only in the key name, so the simplest fix is to make the key name a constructor argument. The class then holds any lock of a property, not only the budget's. Its name and its comment should say that it holds a lock, either the budget's or the owners', so I rename it HeldLock. It takes (name, code), and the body passes name to LockKey instead of the literal. The existing call in the ended-while-waiting test becomes HeldLock other("PressupH", 5). I could instead add a second class for the owners' lock, but that would copy the fork code yet again, which is the problem I am removing.

The inline copies also have a real flaw beyond length. They use ASSERT_EQ(held, 'y') after forking. When that fails, the test function returns with release[1] still open and no waitpid. The child then sits blocked on its read until the whole test binary exits, and it keeps the lock for every later test. The class fixes this, because its destructor always closes the release pipe and reaps the child, whatever path the test takes.

To keep the original timing, I put the helper in its own block around Run. Inside the block I check other.held(), note the start time, run, and measure how long it waited. Closing the block drops the lock, as the old code did right after Run, and the assertions on the outcomes come after that. Because the block closes before those checks, outcomes and the waited duration have to be declared before it: a default-constructed vector and a zero steady_clock::duration. ASSERT_TRUE(other.held()) inside the block still returns from the whole test, and the destructor still runs on the way out. The settings for lockWaitSeconds and periodicity move above the block. They do not depend on the child, so the order does not matter.

There are edge cases in the class itself. If pipe() fails, the constructor returns early, so held() should report false and the test asserts on it. The destructor only waits when child_ is positive, so a failed fork is not waited on. Closing release_ when the constructor bailed before setting it needs a look, to make sure it is initialised to something harmless. The child still closes its copies of the parent's ends first, so only the parent's close can end its wait.

For the tests, the behaviour they pin down stays the same. In the owners' test, property 5 fails after roughly lockWaitSeconds while the other properties finish. In the budget test, property 5 is passed over and its holder is named. What changes is that both now go through one helper, which is known to release and reap its child. I will also check that no other test in the file still refers to HeldBudget.